The load benchmark times transactions over TCP or a pty against the simulator, but only on a bare link. In the real window every frame also goes into the unit records, a run kept in a SQLite store, and into the traffic monitor if it is open. Nobody knows what that costs per transaction. The benchmark should be able, on request, to measure each transport both bare and with records and an open monitor. It should then report how much the extra work adds per transaction, in microseconds and as a percentage, so any slowdown becomes visible and can be tracked.

Today `measure` starts the simulator, opens a `pb::Link`, runs `runLoad` for the chosen seconds, and prints throughput, failures and the 50th, 99th and 100th percentile round trips. Nothing is attached to the link's `traffic` signal, so the figures leave out what the window does with each frame. The application is a `QCoreApplication`, so no widget could be built even if I wanted one. The firmware benchmark is gaining the same kind of recording setup, and the app module now wires `Link::traffic` to both `TrafficLog::add` and `RunRecordsObserver::takeTraffic` at start. The load benchmark should copy that wiring, so the number it reports matches what a technician actually pays.

I'll write a small `Recording` class that owns a `QTemporaryDir`, a `RecordStore` opened on a SQLite file inside it, a `RunRecordsObserver` over that store, a `TrafficLog`, and a `TrafficMonitorWindow` showing the log. It connects the link's traffic to the log and to the observer, the same way `openRecords` does. The monitor should already be open and painted before the load begins, so I resize it, show it, process events and repaint. That keeps the first paint out of the measured time. The members must be declared in that order, because the observer takes the store and the monitor takes the log's address. A fresh temporary store keeps runs from piling up between invocations.

The observer needs a run to be in progress, so `begin` calls `runStarted` with `TestId::Dido` and the simulator's settings, and `end` calls `runEnded` with `RunOutcome::Ok`. The test id is arbitrary; it only exists to give the frames a run to belong to. If the store won't open, the app keeps going with records off. The benchmark should still run in that case, but the recorded line says "(records were off)" so the difference isn't misread. `recorded()` checks `store_.isOpen()` to decide that.

The monitor is a widget, so `main` needs a `QApplication`. Benchmarks usually run without a display, so I set `QT_QPA_PLATFORM` to offscreen unless the caller has already picked a platform. I could instead have skipped the window and recorded only, but then the measurement would leave out the monitor, and the monitor is probably the costlier half.

For the comparison I need a single number for each pass, and percentiles don't subtract cleanly. I'll add `meanUs`, the elapsed seconds times a million divided by the transaction count, returning 0 when there were no transactions. `measure` gains a `record` flag and an out-parameter for the mean. Its label says "tcp, recorded" or "pty, recorded". `main` loops over tcp and then pty, as before, skipping whichever transport wasn't selected. For each one it runs the plain pass, then the recorded pass if `--record` was given, and prints the added microseconds and percentage, guarding the percentage against a plain mean of zero. The overall pass/fail result still folds in every pass. The parser accepts `--record`, and the header comment documents it.

To check it by hand: without `--record` the only new output is the mean line. With it, each selected transport gets two result blocks and a difference line, a failing recorded pass still makes the exit status 1, and the run works with no display set.